Toolkit programs have no way to ask for a function to run later, on the event loop, in turn with the user's clicks and commits. Code that wants to finish some work after the current callback returns has to call it directly or poll. A public PostDeferredCall(function, data) is wanted that queues the call as an ordinary event. GetUserEvent should report it when it runs, and RunUserInterface should keep waiting after it.

Today the event model queues only control, panel and menu events. GetUserEvent takes them one at a time in posting order and reports which kind ran, and RunUserInterface loops until QuitUserInterface. I want a deferred call to be one more event of that kind rather than a separate list drained at some other moment. That way its order against the events around it is simply the queue's order. So PostDeferredCall builds an Event with a Deferred target, the new type EVENT_DEFERRED, the function pointer and its data, and posts it to the model. It rejects a null function with UIE_BadArgument. The header also needs the DeferredCallbackPtr type and the new enum value. The dispatch side, which calls the function and reports EVENT_DEFERRED, still needs a look.

The test should pin down ordering. A commit posted first comes back first and the counter is still untouched. Only the next GetUserEvent runs the deferred function and reports EVENT_DEFERRED. A null function should return UIE_BadArgument. A deferred call that quits with 4 should make RunUserInterface return 4. That shows the loop treats the call as an event it dispatches and keeps running after, instead of returning early.